A saved state blob is screened only loosely before the XML parser sees it. A crafted blob can hide deep nesting from the current tag count, carry document type or entity declarations, or simply be enormous. Restoring it can then run the parser for a long time or recurse very deeply on the host's thread. The command-line tool also decides whether a file is a state blob with its own weaker check, so it can start rendering a file that the plug-in would refuse. Any blob should be accepted or refused in milliseconds, with one rule for every reader.

Today `restore` does everything inline. It checks the version byte, the magic and a positive length, then validates the UTF-8 and runs `nestingWithin` with a limit of 16. That helper walks the raw bytes and counts every '<' that is not followed by '/', '?' or '!' as an opening tag. It undoes the count for a closing tag, and for a self-closing tag it looks for "/>" before the next '<'. Only then does the text reach `juce::parseXML`, and the root tag is compared against `state.state.getType()`.

That counter knows nothing about context, and this is why it fails. A "/>" inside an attribute value makes it close a tag that the parser keeps open, so `<a x="/>">` repeated many times looks flat to the counter but nests deeply for the parser. Closing tags inside a comment drive the depth negative, and openings that follow then pass. Markup inside an unknown entity reference confuses it too. It also lets `<!DOCTYPE` and `<!ENTITY` through untouched, since anything after "<!" is skipped, and the parser expands entities without bound. Nothing limits the total size either. Patching `nestingWithin` case by case would keep it a guess about the parser's grammar. I would rather use a proper screen, `StateTextScreen::accepts`. It should understand attribute quoting and comments, and it should refuse any document type or entity declaration outright, because a state never contains one.

The screen takes limits `{ 16, 4096, 8192 }`. The 16 keeps the existing depth bound. Following the header comment, the other two probably bound how many elements there are and how many distinct attribute names appear. The attribute bound matters because each new attribute name becomes a pooled identifier, and each insertion copies the pool. I also put a 1 MiB cap, `maxTextBytes`, ahead of the UTF-8 check, so oversized text is refused before any per-byte work. Our tree is two levels deep with one element per parameter, so these numbers leave plenty of headroom for new parameters.

The second problem is that there are two readers. The tool's `isStateBlob` calls `getXmlFromBinary` with its own size and version checks, so it can accept text that `restore` would refuse. I will pull the front half of `restore` out into `readXml` and have `restore` call it. This is the function with the header, size, encoding and markup checks, plus the root comparison, and it returns the element or null. The tool will call `readXml` directly. Its blob size is a `size_t`, so it must refuse anything over `INT_MAX` before casting. To give everyone one root name, I will add `rootTag` = "PARAMETERS" next to `formatVersion`. The processor constructor will pass it to the value-tree state, and `readXml` will compare against it case-insensitively instead of reading `state.state`, since it no longer has a state to read.

There are edge cases to keep. A null pointer, a zero size, a wrong version byte, a size at or below the header, a bad magic and a non-positive length all still return early. The text length is still the smaller of the declared length and the bytes actually present. The parse now takes `String::fromUTF8` directly. The old empty-text check probably adds nothing, because a positive, valid length that passes the screen either parses or gives null.

The tests should prove that each hostile form is refused whole and leaves the processor's state byte-identical to before. That covers an internal entity, a bare DOCTYPE, a lowercase doctype, a lone ENTITY declaration, a compact entity-expansion blob, unknown entities, including one wrapping deep markup, nesting hidden behind "/>" in attribute values, and nesting hidden behind closing tags inside a comment. They should also show that the ordinary blob still restores. A shared `HostileStates::blobFor` should build the blobs, so the test helper and the tool's tests produce the same header bytes.